Two test files each carry their own copy of the helpers that find grey printed lines down a column of a rasterised page. The copies are nearly identical and tied to each file's pixels-per-mm constant. The test suites should share a single version so that they cannot drift apart.

Right now both the card PDF test and the CLI box card test define a local IsLineGrey, with the threshold above 140 and below 232, and a local GreyRunsDown. The two GreyRunsDown copies differ only in how they bracket the division. Each one reads kPxPerMm from its own file. The shared header already holds RasterisePdf, so I'll move both helpers into it as inline functions in namespace zembra. GreyRunsDown will take pxPerMm as a parameter, because the header shouldn't assume any one test's render density. Keeping the constant shared instead would couple the header to one DPI choice.

Both call sites need to pass kPxPerMm and drop their local definitions. The GreyRunsAcross variants differ in signature (one takes minWidth, one hardcodes a width), so I'll leave them local. The sentinel pass at y == height, which closes a run reaching the bottom edge, has to be kept. Behaviour should stay the same, and the existing scale tests should pin it down.